The project commands handle a full disk and a moved project file badly. When the disk fills during an export, import or new project, users should be told plainly that the disk is full. The file that would have been replaced must stay exactly as it was, and no stray file or row may be left. New Project should refuse a folder it cannot write in before it writes anything, and a name that is too long should be explained in the unit that limits it. If the project file is moved, deleted or replaced while a model is open, saving must say so and must not lose the edit.

Today a copy that runs out of room does not read as a full disk. The old SafeFiles case called "a full disk" expected "Input/output error", because the library reported EFBIG that way. That text tells a user nothing. I also have no tests at the level of the main form to show that Export, Import and New Project keep the earlier file whole when the write breaks in the middle. And when the project file vanishes under an open model, I have nothing that pins down what a save does. The form now has EnsureProjectFileInPlace, which tells a missing file from a replaced one and asks "Project File Moved". I want project-command tests that hold the whole behaviour, seen from what the user does.

For the full disk, I first give the project real size: twenty General rows, each with a 20000-character title, so a copy really is cut in its middle. test::WritesFailAfter then limits writes to 100000 bytes. Export must report "Exporting Project failed: the disk is full.", leave the earlier export byte for byte as it was, and leave the folder with that one name. I check the set of names, not just the target file, so that a leftover partial file or journal shows up. Where test::SmallDisk can mount, I do the same on a disk that really fills. Its listing also holds "filler" and "lost+found". Import over an existing "2.Copy.quellix.mdb" keeps the earlier file. The row stays, since the user can delete that project. New Project, with room for only 1000 bytes, adds no row and no file, and project 1 stays open.

For folders the program will not write in, I run three cases through one loop. Each case has a Break and a Mend: mode bits set to read and execute only, an immutable mark, and a read-only bind mount made with mount and then remounted with MS_RDONLY. Break returns false where the environment cannot do it, for example with no rights to set the mark or to mount. Then I mend and skip, so the test still runs in a plain container. The folder cases expect the same words a save there would meet. The disk case expects "its disk is read-only". In every case nothing may be written: no row, an empty folder, no master backup, no open DataDB. Afterwards the same name must succeed. The mode-bit case is the one that also holds for root.

The name limit is in bytes of a file name. So 130 umlauts take 260 bytes and must be refused with both counts and "at most 208". 104 of them take exactly 208 bytes and must be accepted. That one test pins the boundary from both sides.

For the moved file, I use two models so that a rewrite can be seen to carry the other one too. Renamed away, No must throw a DatabaseError with the exact text and keep the edit. The same must hold when Open Project asks to save first: both windows stay and DataSaved stays false. Renamed back, the save goes through without a question, since it is the same file. Deleted, Yes writes the file again through WriteCopy, with both titles, and leaves nothing beside it. Copied back in place, the file is told as replaced, and Yes saves into it while the ModelID and the grid stay unchanged. One more save must then ask nothing. A fresh Database reads the titles back, so I check what is on disk, not what the connection has cached.

The test file needs FullDisk.h, ImmutableMark.h, sys/mount.h, fstream and iterator. I also add small FileBytes and Names helpers.